When the main window is resized, the game picture is not re-placed until the next frame that happens to have something dirty. Until then the old image stays at its old position and size in the new client area, which looks broken, especially on a mostly static screen. The letterboxed picture should appear at its new place as soon as the resize is handled. Mouse mapping must match exactly what is presented. The main-window creation, screen-mode and acceleration code should sit with the rest of the display handling, not with message and focus handling.

Today the resize branch of ProcessQueuedMessage calls RefreshFocusState. It then passes mPlatform.GetPresentationRect() to TreeSetMouseMapping so clicks land in the letterboxed picture. If the window was maximized, it switches to full-screen mode. Nothing repaints, so the visible frame only moves when DrawFrame next finds the tree dirty, or when its one-second fallback makes a draw due. On a static menu the stale frame stays up for about a second after every drag of the window border.

The display is moving to DDInterface. When the platform has GL, frames are presented letterboxed by the display rather than through Platform::PresentArgb, and RedrawScreen no longer lives in the main loop file. So the rectangle the picture is drawn into is no longer just the platform's answer. I want the resize path to take the rectangle from the app's own GetPresentationRect, which probably defers to the display when one is active and falls back to the platform otherwise. I also want to keep it in mPresentationRect, so the mouse mapping and whatever the present path reads agree on one value. Querying the platform separately in two places is what would let them drift.

For the immediate repaint, I could mark the whole tree dirty and wait for the next step. That still leaves a frame-time delay, and it redraws every widget for nothing, because the screen image itself has not changed; only where it goes on the window has changed. Calling RedrawScreen(nullptr) re-presents the current screen image at the new place straight away, and that is exactly what is needed. I guard it with mRunning, so a resize that arrives before the loop starts does not present a half-built screen. I also guard it with !minimized, since a minimized window has no useful client area. RedrawScreen's own guards against drawing during a draw, shutdown, or a blanked screen saver are probably still in place in its new home, but that needs a look. The SIZE_MAXIMIZED switch stays after the redraw, so a maximize still goes through ChangeScreenMode, which re-presents in its own way.

CreateMainWindow, ChangeScreenMode and SetHardwareAcceleration leave this file. They are display initialisation and acceleration, which the header now assigns to display.cpp. The old SetHardwareAcceleration only recorded the request, because the software display had no accelerated mode. With DDInterface it has real work to do, and it belongs next to it. What remains here is notify and single-instance handling, so the section title changes to match. I need to check that the moved versions also refresh the stored presentation rect wherever they reset the mouse mapping. Otherwise mPresentationRect goes stale after a mode switch.

Related pieces come along in other files. The screen image is no longer owned by the widget-tree link, and TreeSetScreenImage tolerates a missing widget manager. DrawFrame processes pending texture releases, and it treats a moved software cursor as a reason to draw. None of these change the resize logic, but the redraw I add relies on RedrawScreen presenting correctly both through DDInterface and through the memory-image fallback.

A test on NullPlatform with the fake clock should do four things. First, queue a size message while running and check that a present happens during that message step, not one frame later. Second, check that the mouse mapping source equals the presentation rect for the new size. Third, send a minimized size message and check that nothing is presented. Fourth, confirm that a maximized size message still ends in full-screen mode.